The R1 mode-setting editor cannot be built or tested without the whole application shell. Its model reaches straight into the MDI main window singleton for the "settings changed" flag, machine type, active child, toolbar and button visibility, and the File and Help menu commands. It also pulls in shell headers for file saving and machine-type selection. I want the editor, model and view alike, to depend only on a small main-window state from the model layer and on the Qt work area and menu bar it is given. Behaviour must stay exactly the same.

Today frmModeSetting_R1 calls frmMDI::instance() in about a dozen places. The digit-label groups' onCaptionChange sets SettingsChanged. storeByte sets it when a chosen value differs from the stored byte. Form_Load clears it and sets MachineType to 1. Show and Hide register the editor as a child and manage the active child. Form_Activate turns the toolbar on. Form_QueryUnload reads SettingsChanged to decide whether to ask about saving. Form_Unload hides the editor buttons. The menu handlers mNew, mOpenSetting, mUpload, mExit, mCommSetting, mKMHelp and mAbout forward to the main window. The file also includes shell/SaveFile_All.h and shell/frmMacTypeSel.h. So the editor's translation unit drags in the shell, and the view is constructed from a frmMDIView&.

What the editor actually needs from the main window is small. It needs a few flags and fields (SettingsChanged, MachineType), child bookkeeping (addChild, activeChild, setActiveChild), toolbar and button visibility, and the menu commands. I will have the editor talk to a MainWindowState reached through mainWindow(), living under model/, and swap every frmMDI::instance() call for it. The call sites keep their shape: a local reference named mdi of type MainWindowState&, so the bodies of Form_Load, Show, Hide and Form_Unload do not otherwise move. The upload code in the transfer layer and frmWriteProcess1 use the same accessor, so the editor is not the only client. For the view, I will pass the QMdiArea* and QMenuBar* directly rather than the whole frmMDIView. It only ever uses area() and menuBar(), so that is the narrowest dependency.

One alternative the code suggests is an interface that frmMDI implements, with the editor holding a pointer to it. That would change the constructor and every test fixture for little gain. The editor already treats the main window as a process-wide object, and a state object keeps that access pattern while moving it out of the shell. Another option is to leave the shell headers and forward-declare frmMDI. That still ties linking to the shell, so I am not doing it.

For the includes, SaveFile_All moves to files/, and the file routines there now reach the active editor through mainWindow() too. The editor file itself probably used SaveFile_All.h only for the settings-image types. I will include model/SettingsImage.h instead, and if anything else from SaveFile_All turns out to be needed, the build will tell me. frmMacTypeSel.h needs a look: if the editor still calls into the machine-type dialog anywhere below the parts I am touching, that call has to go through the state object or move to the shell. The view file drops NewCommand.h, frmMDIView.h and frmMacTypeSelView.h, and its closeEvent body probably shrinks for the same reason. That needs checking so no close-time behaviour is lost. Whoever constructs the view must now pass the area and menu bar.

Edge cases stay as they are. storeByte still returns early on a negative value, meaning no entry was chosen, and marks the settings changed only when the value differs. Form_QueryUnload still returns false without a prompt when nothing changed. Hide still clears the active child only if it is this editor. The three File commands still run only when UnloadWindow() succeeds.

Tests should run the model against a MainWindowState with no shell linked. They should check that Form_Load leaves SettingsChanged false and MachineType 1, and that storeByte with an equal value leaves the flag alone while a different value sets it. A negative value must change nothing. Form_QueryUnload must return false with no prompt when the flag is clear, and Show followed by Hide must leave no active child.